Printing only supports one or two labels per sheet, always stretched to fill their half, and a run must begin on a fresh sheet. We need label stock with 4 or 8 labels per sheet. A run should be able to start partway into a partly used sheet and to reprint chosen cartons. Labels should optionally keep the picture's proportions, and there should be optional cutting lines between labels, so leftover stock isn't wasted and cutting is easier.

Right now the header's drawSheet takes a picture, the sheet size, labels per sheet, a style and a vector of cartons. Its implementation returns early unless labelsPerSheet is 1 or 2, then draws each carton in its slot with labelTransform. Nothing lets the caller ask for cells left blank, proportion-preserving placement or cutting lines. The print job record is gaining startAt, reprint, cutLines and keepProportions. LabelRun will pad the first sheet with an empty-cell marker, so the sheet drawer has to skip those cells. It also needs to know the two look options.

I'd rather not add two more bool parameters. I'll declare a small SheetLook struct plus a sheetLook(job) helper and give drawSheet a defaulted SheetLook argument, so existing callers still compile. The doc comment should mention empty cells and cutting lines. Cutting lines only make sense with more than one label per sheet. The plain-number overload stays as it is. Tests should check that empty cells draw nothing, that 4 and 8 labels per sheet lay out in the right cells, and that lines are drawn only when asked for.